The `port NUMBER DEVICE` command records a device under a number, but `read` and the other link commands still require the full device path. Users coming from the desktop program expect to write `--port 16` or `--port COM16`. The help text should also describe this.

Today the help table describes `--port DEVICE` for `read` only as a terminal device such as /dev/ttyUSB0. The entry for `port` says only that it names the device of port NUMBER (1..16) and chooses it. Nothing tells the user that the recorded number can stand in for the device. The link code is changing so that a number, or "COM" followed by a number in any case, is looked up in the ports section of mysetup.ini. An argument that contains a slash or names an existing path is still taken as a device. So in this file I only update the two help strings.

I keep the `port` entry's wording about 1..16 and add that `--port NUMBER` then means that device. I also extend the `--port` description to mention 16 and COM16. A test in the other files pins down several cases. The number forms must work ("5", "COM5", "com5"). An unrecorded number must fail with a hint naming `pzcps-cli port 7 DEVICE`. And `port` must refuse an empty device.